MessageAnalysis exposes its whole internal pipeline as public members: header classification helpers, the delivery-status parser, the recipient collectors and the feedback builder. Any caller can run these steps out of order or on half-built state, and nothing marks them as internal. Only the analysis itself and the fuzz targets should reach these steps; the fuzz targets need them to drive the report parsers on their own input. I want the steps hidden from ordinary callers while the fuzz harness keeps working. The result fields stay readable and writable as they are today.

Today the class has one public run from reset() through the classification helpers, parseDeliveryStatus, collectReportRecipients, reportRecipientAddress and buildFeedbackResult. The state fields follow in the same public section. Only appendAutoReplyResult and patterns_ sit after the private label. The steps are public mainly because the fuzz targets call parseDeliveryStatus, collectReportRecipients and buildFeedbackResult directly, and call isDeliveryStatusReport from checkResults. They also set fields such as isHotmailFbl, originalRecipient and subject themselves.

I will move the state block up so it stays public, then put private: before all the step methods. Befriending each fuzz helper would be awkward, because those are free functions that probably live in an anonymous namespace, and it would spread friend declarations across files. A single friend class, AnalysisSteps, is narrower. It wraps a MessageAnalysis reference and forwards just the four operations the harness uses. The friendship then names a small, documented surface and nothing else. While I am in parseDeliveryStatus, I will move the trailing loop that reclassifies "failed" recipients with a class-4 diagnostic into its own private correctTransientFailures. parseDeliveryStatus still calls it last, so callers get the same behaviour.

The wrapper holds a non-const reference, so checkResults has to take MessageAnalysis& instead of a const reference, even though isDeliveryStatusReport itself stays const. The fuzz call sites switch to AnalysisSteps(analysis).… and otherwise read and write the state fields as before. Anything else in the project that calls these steps directly still needs a check. The existing fuzz checks should pin the behaviour down. After parsing, the number of recipients collected must equal the number of forRecipient groups. The feedback builder must yield exactly one failed/5.7.1 result. parseDeliveryStatus must still apply the transient correction.